The comment above pageTree has one line running past the width its neighbours keep, which makes the list of damage cases awkward to read. The rule that an entry with /Kids but no /Type /Pages counts as damage also has no named test case.

The comment over pageTree lists what makes a page tree damaged. Those cases are: a root that is no node or has a parent, an object listed twice, an entry that is neither a page nor a node, and a tree with no pages. The first line of that list overflows, so I reflow the sentence to the usual width. The wording and meaning stay exactly as they are. Nothing in the function body needs to move for this.

The case the comment words most carefully is an entry that is neither a page (/Type /Page) nor a node (/Type /Pages with /Kids). That implies a dictionary with /Kids but no /Type is damage. The refusal test's named cases don't cover that yet. I add one to DamagedInputsAreRefusedByName: a root whose kid is an untyped dictionary with /Kids pointing at a real page. The test should pin down that this input is refused by name rather than merged. I still need to check that pageTree really requires the /Type /Pages check when it accepts a node, so the test passes for the right reason.